The capability accessor for AVX-512F reports support even though no code path is dispatched on it. Please drop it so the CPU capability interface advertises only features the library actually uses, and so the predicate cannot be relied on by mistake.

Today the inline helper cpu_has_avx512f reads cpu_caps().words[2] and masks it with cpu_bit::kAvx512f, exactly like its siblings cpu_has_avx2, cpu_has_bmi2, cpu_has_adx and cpu_has_sha. Nothing that I plan to keep dispatches on AVX-512F, so this accessor is surface area with no consumer. Rather than leave it in place as a tempting but unsupported query, I remove the accessor outright. I am leaving the cpu_bit::kAvx512f constant alone for now, since other code may still reference it and that needs checking separately.

Before removing it I have to search the project for callers of cpu_has_avx512f. That includes any benchmark or test that skips or selects a path based on it. Those callers either get deleted or switched to a predicate that is still offered. The test-only helper that withdraws capability bits probably works on raw words and is unaffected, but I still need to look at it. A build across all targets should confirm that no reference remains.